Several processor methods reach into host-facing state that they could be given directly. The sidechain duck works out on its own whether a sidechain bus exists and pulls its channels out of the whole buffer. The final mix rereads the input switch from the live parameter rather than using the block's snapshot. The export path repeats the "host rate, else 48 kHz" fallback in more than one place, and the stretch scratch sizing is an inline formula. I want these pieces to take their inputs explicitly so they behave consistently within a block and can be driven by tests and benchmarks without a full host.

At present `sidechainDuck` takes the full `juce::AudioBuffer`, checks `getBusCount(true) > 1` and the bus channel count, then calls `getBusBuffer` itself. I plan to resolve the sidechain pointers once in `processBlock`: left and right pointers, with right falling back to channel 0 for a mono bus, or null when there is no bus or no channels. The duck then only needs a null check on `l` and the `scdrive` off check. Either case still resets `ducker` and stores zero into `duckLevel`. This separates the bus logic from the DSP, so a caller can feed raw arrays.

`finalMix` reads `params.input` directly. Other stages such as `renderWet` and `applyChain` work from the `BlockParams` snapshot, so the input switch could in principle disagree with the rest of the block if it changes mid-render. I'll pass `p` in and use `p.input`. The export code computes `getSampleRate() > 1000.0 ? … : 48000.0` twice, once for `RenderSettings` and once for the result's sample rate. A public `renderRate()` removes that duplication and lets outside code query the same rate. The stretch scratch size formula moves into `stretchScratchSize` so anything sizing buffers for offline stretching matches `prepareToPlay` exactly.

I also need to update the `processBlock` call sites for the new signatures. Tests should pin down a few behaviours. With no sidechain bus, or with a zero-channel bus, the duck level should be zero and the ducker reset. A mono sidechain should feed the same channel to both sides. `renderRate()` should return 48000 before `prepareToPlay` and the host rate after it.